Our parameterized tests name their cases in inconsistent ways. Several case structs (amounts, categories, recalc marks, positions, slot moves, definition edits) each carry their own `name` field and repeat the same lambda to turn it into the test name. Other suites, such as the forecast horizon and INI number tables, have no names at all, so failures show up as bare indices. Every parameterized case should have a readable, intention-revealing name in the test output, declared the same way everywhere, so that a failing case can be found at a glance and adding a new table costs no boilerplate.

In this file, three case structs each declare a leading `const char* name`. They are AmountCase, CategoryCase and MarkCase. Each `INSTANTIATE_TEST_SUITE_P` ends with an identical lambda that takes `::testing::TestParamInfo<X>` and returns `std::string(info.param.name)`. The only difference between these lambdas is the template argument. The same pattern repeats across other test files. Some suites skip it entirely, and their cases fall back to gtest's numeric suffixes. The forecast file even carries an `operator<<` that exists only to print the name.

The fix is to keep the name in one place. I plan a small shared header with a base struct that holds the name as its only member, plus a generic name generator. The generator has a templated call operator, so one object works for any parameter type whose struct derives from that base. Each case struct then inherits the base instead of declaring the field, and each instantiation passes the generator. I prefer this over a free function template. With a function template I would have to spell out the parameter type at every use, which leaves most of the repetition in place. I also prefer it over `PrintTo` overloads, which only affect printing and not the test name. The Kind enum in the record-set test is not a struct and cannot inherit, so there I factor its naming into a helper and keep that suite's custom lambda.

Aggregate initialization needs care. Since C++17 an aggregate may have a public base, and the base is initialized first from the leading brace element. So existing initializers like `AmountCase{"WholeUnitsHalfToEvenUp", 1, 3.5, 4.0}` keep working unchanged, because the name literal lands in the base. The base must stay an aggregate for this to hold: no constructors, a public member. Structs that never had a name, like HorizonCase and NumberCase, now need a name prepended to every row, and I have to pick ones that are valid gtest identifiers. That means letters, digits and underscores only, so a name like "HexWith0x" works but spaces or punctuation would not. The NumberCase row with a null `stored` still works because the name comes first. The forecast `operator<<` and its `<ostream>` include can go. The account-records fixture has a leftover helper, `namesInSlotOrder`, which I should check for remaining users before removing it.

Header placement matters too. Each file that uses the base needs the include, and the build's include path has to reach wherever the header lives. That needs a look in the test CMake setup.

The test that matters here is the suite listing. Every parameterized case should now appear under its given name rather than an index. Names must also be unique within each instantiation, since gtest rejects duplicates. Case behaviour itself should be unaffected. The assertions keep reading the same fields, so the same pass/fail results before and after confirm the struct layout change was transparent.